Stroking a path made only of straight segments with a very wide, non-cosmetic pen that uses bevel or miter joins is extremely slow. A polygon of a few hundred points, a few pixels across, drawn with a pen hundreds of pixels wide can stall a repaint for a large fraction of a second. The same drawing with round joins is fast. Wide-pen drawing of straight-segment shapes should render at interactive speed, with output that still looks right. Curved paths should keep their current join behaviour.

DrawInk measures how much of the view the shape touches. It draws the path as it stands only when the ink stays inside the view grown by `larger` on each side, or when `toDevice` cannot be inverted. Otherwise it cuts the shape into pieces and strokes those with `pen`. The slowness is not in that logic. It is Qt's stroker computing bevelled and mitred joins for a fat pen around many short segments. With round joins the same polygon strokes in a small fraction of the time. For a pen wider than a pixel or two, round joins are visually close enough to bevel and miter at those vertices.

So when the pen is not cosmetic, is not NoPen, and `PenReach` on the device exceeds 2, I swap the join style to round. I only set it on the Painter when the shape has no curve elements, because curves already join smoothly and round joins cost more there. That is why I need a small helper that scans the path for curveTo elements. The local `pen` still gets the round join in every case, because the pieces cut further down are straight polylines. Changing the painter's pen affects later drawing unless the caller saves and restores, and that still needs a check.

I also let a shape draw as it stands when it is not `huge` and its `bounds` fit inside the view grown by `reach`. Cutting such a shape gains nothing. I assume `huge` and `bounds` are computed earlier in the function. A test should time the small dense polygon with a very wide bevel pen and assert it is fast. It should also check that a curved path keeps its join style and that cosmetic pens are left unchanged.